Renaming a file on the stick has a special case: when only the letter case changes, it may rename the file itself even though the target name already resolves to a file. Copies now stay where they were first given and are never renamed when the file list changes, so this special case no longer serves any purpose. The rename should refuse any existing target, case variants included, so that its behaviour is simple and predictable.

Right now `PosixPlatform::moveFile` runs `lstat` on the target. If the target exists, it splits it into folder and name and checks whether `from` and `to` differ only by `foldCase`. In that case it scans the folder with `opendir`/`readdir` for the exact name, and it goes on to `rename` only when the folder does not hold that exact spelling. When the folder cannot be opened, the check treats the name as present. All of this, plus the `dirent.h` and `cp1251.h` includes, exists to let a list change rename a copy's case on a stick that ignores case. With copies given once and remembered on the stick, nothing renames a copy for a list change any more. What still moves is a copy that no entry needs, being set aside. That move never needs to land on a case variant of itself, so I collapse the rule to: any existing target gives EEXIST, otherwise `std::rename` and its errno.

I also have to reword the `Platform::moveFile` comment so it no longer promises the case-only rename. The Windows and test platforms probably carry the same promise and still need a look. Callers should no longer count on a case-only rename succeeding. On a stick that ignores case, such a rename now returns EEXIST. A test should pin three things: moving onto an existing name fails with EEXIST and leaves both files as they were, a case-only variant of an existing name is refused too, and a move to a free name succeeds.